If the user clicks Save while the drive list is being rebuilt, the list's ticks do not show the saved selection yet, and saving them overwrites or loses it. A save requested at that moment should be kept and carried out once the selection is ticked again.

Today cmd_Speichern_Click hands list_Laufwerke straight to selection::SaveDriveSelection. During a rebuild the event loop runs through the yield callback, so a Save click can come in while the rows are rebuilt and not yet re-ticked. At that point the ticks are not the selection, and the save writes a wrong value. Ignoring the click would drop what the user asked for, and blocking input during the rebuild is heavier. So I let DriveEngine report when the selection is in flux, from the start of the rebuild until ApplyDriveSelection ticks it again. It also gets a handler that fires once each time the selection is restored.

frm_Main keeps a savePending_ flag. When a click arrives during the flux, the form only sets that flag. The restored handler clears it and runs the save. A test clicks Save from inside the yield during cmd_Start_Click. It checks that nothing is written then, and that afterwards state.Drives and the stored "Drives" still hold "C:\E:\". The engine test checks that the flux holds through every yield, ends on the first ApplyDriveSelection even with nothing to tick, and that the handler fires only once.